The Metal shader tests, the one on premultiplied images and the randomised comparison of the 8-bit fragment shaders against the Metal functions, are longer than they need to be. Related fields are set one line at a time, `metal.span` is spelled out on every use, and stray blank lines break up the setup. I want them tightened so the setup reads as a few grouped statements. They must check exactly what they check now. In particular, every seed has to draw the same random values in the same order, so a failure message naming a seed still replays the same case.

Two tests in this file are involved. `ImagesArePremultipliedByTheirTextureType` builds a uniform block and then sets `u.type` and `u.texType` on separate lines, twice. `TheEightBitFormsStayWithinAStepOfTheMetalFunctions` is the larger one. For each seed it fills a texel buffer, picks a shader type and texture type, and sometimes makes a gradient by drawing an outer alpha and three premultiplied colour channels. It then sets about seven fields of `metal.span` one after another, runs either `mvgFragmentShader` or `mvgFragmentShaderAA`, and compares against the 8-bit form channel by channel. Nothing is broken. The code is just loose: pairs of fields that belong together sit on separate lines, and the full `metal.span` path repeats every time.

The one constraint that matters is that the random stream must not change. Every `unit()`, `any()` and `pick()` call advances the same `rng`, and the assertion message reports the seed as the way to reproduce a failure. If I reorder even one draw, each seed describes a different case. The old failures would no longer replay, and the coverage would quietly shift.

For pairs like the two fields of `u` and the span fields, I join the assignments with the comma operator. The built-in comma sequences its left operand fully before its right, so `u.type = pick(3), u.texType = pick(3)` still draws type first and texture type second. The same holds for `span.y = pick(50), span.dvaryings[1] = any(0.5f)` and the other span groups. The texel loop becomes `std::generate` over the vector. It visits elements front to back, so texel i still gets the i-th draw. `std::clamp` is already used, so the algorithm header is probably already included, but I will confirm that.

The gradient block needs the most care. Right now it draws the outer alpha first and then three colour channels, each multiplied by that alpha. I fold this into one loop over the fixed order 3, 0, 1, 2. For index 3 the multiplier is `1.f`, so the alpha is a plain draw. For the others the multiplier is the alpha already stored. That keeps four draws in the same order with the same arithmetic, and each colour channel still cannot exceed its alpha. A loop over 0..3 would be shorter, but it would read alpha after the colours and draw in a different order. I rejected it for that reason.

For the span I take a reference, `PWMTLFragmentSpan& span = metal.span`, and use it for the setup, for the call to the 8-bit function, and for the `bgra` lookup in the comparison. It is a reference, not a copy, so `metal.Run` still sees the textures and samplers I set. That matters because the Metal run happens after those assignments, and the 8-bit call gets the very same span object. The two blank lines inside the per-seed body go too. The comments on texture coordinates and on runs of 256 stay where they are.

There is no new behaviour to pin down. The check is that both tests still pass for every seed and that the assertions are unchanged: the `ASSERT_LE` within one step, the `EXPECT_NEAR` on 128/255, and the failure message fields. If I want extra assurance, I can print a few drawn values for a fixed seed before and after the rewrite and compare them, then drop the print.